The eight-pixel vector type is declared privately in this file. Other row-loop code needs the same vector types, and so does any new sixteen-pixel variant. The vector block types should be defined once, in the header that already provides the row-loop macro, so that every file uses the same types.

Right now this file declares its own local typedef, Pixels8, a GCC vector of eight uint16_t in 16 bytes. SameRow uses it to XOR-accumulate differences in eight-pixel blocks. PutWhereSameLoop uses it as a staging buffer for block copies. Another file, probably one with wider loops, would end up declaring the same thing again under a different name. I'm moving the definitions into the header that defines TESSELL_ROW_LOOP. There I'll declare Block8 (16 bytes) next to Block16 (32 bytes) and include <cstdint> so the header compiles on its own. This file then only swaps its Pixels8 uses for Block8.

Block8 has the same element type and vector_size as Pixels8, so behaviour doesn't change. The memcpy loads, the XOR, and the OR all work on the same 16 bytes. I still need to check that this file includes that header before SameRow. It probably does, since it already uses TESSELL_ROW_LOOP. I also need to check that no other file still refers to Pixels8. Tests for SameRow and PutWhereSameLoop should cover identical rows, a single differing pixel in the tail block, and widths that are not multiples of eight.